The benchmark harness only ever starts a console Qt application, so it cannot build the main window or its web views. We want a GUI-capable benchmark build that can measure startup of the library view, such as its lazily created pages, while the plain benchmarks stay headless.

Right now `main` points `XDG_DATA_HOME` at a temporary directory and constructs a `QCoreApplication`. It then hands control to Google Benchmark with the `CollectingReporter`. That is enough for the non-widget code, but a `QWebEngineView` needs a `QApplication`. Qt WebEngine also expects `Qt::AA_ShareOpenGLContexts` to be set before any application object exists. Setting that attribute later is too late.

I'll put both behind a compile-time switch, `ENARVI_BENCH_GUI`, instead of always creating a `QApplication`. Always creating one would make every benchmark binary link widgets and need a display or platform plugin, even when it never touches the GUI. Under the switch, the attribute is set first and then the `QApplication` is created. The temporary data directory setup stays ahead of both, as before. The build still needs a look, so that the GUI benchmark target defines the switch and links Widgets, and the others don't. A check should confirm two things: the GUI benchmark can create the main window and its first page without WebEngine complaining about context sharing, and the plain benchmarks still run without a display.